Addressing a cell outside the 44×1501 table misbehaves today. Storage is row-major, so writing column 44 of row 1 silently overwrites the label of row 2. Negative or far-out indices run past the storage. Any out-of-range cell should read as empty, and a write to it should go nowhere, so that one off-by-one routine cannot corrupt a neighbour or crash the program.

Right now both Zelle overloads pass straight to index(), which computes zeile * Tabellenspalten + spalte with no check. Column 44 on row 1 lands on column 0 of row 2. A negative or large index goes outside zellen_, and that is undefined behaviour. The cause is that the accessor trusts every caller. Fixing each caller that might step one too far would be endless, so I am guarding the accessor itself with a gueltig(spalte, zeile) check. The non-const overload cannot return a temporary, so it needs a member scratch string, ausserhalb_. I clear it on every out-of-range call, so a later read through the non-const path still sees it empty. The const overload returns a reference to a static empty string. A write to a bad cell then simply goes nowhere.

I still need to check that gueltig exists with bounds 0..43 and 0..1500, or add it. A test should write "weg" to cells such as (44,1), (-1,2), (1,1501), (43,-1) and (1000,100000). Reading each one back through the const path should give "". The labels Z(0,2), Z(0,1) and Z(43,0) should stay unchanged.